When a scan fails for some files, the warning box says they will not be processed and should be cleared first. That is no longer true. At "開始去識別" those files are still processed: the checked items, the custom list, and ID numbers, phones and emails are masked. If a file still cannot be read then, it is reported as unprocessed. The box should say this, so users know the masking will be incomplete and can fix the problem and rescan, or remove the files from the list.

The checklist test fixture stubs the scan hook. Right now it returns only the report vector for a file name. The hook's type is changing: a scan now yields a PathScan that carries the items and also the texts it read, each as a path plus its text. So the fixture's lambda has to build a deid::PathScan from report[name]. I am adding a `texts` map so a test can also supply the text a file's scan read. The entry is converted with from_utf8 and pushed only when present, which keeps the existing tests' behaviour: an empty texts list and the same items. Probably the preview uses these texts, so later checklist tests will need them.

The failure box's message is now produced by scan_failed_text. It states that the failed files have no items in the list, that the run still processes them with only the checked items, the custom list and ID/phone/Email, that an unreadable file becomes unprocessed, and that for complete masking the user should fix and rescan or remove them. I could make the test assert a loose substring. I prefer the exact whole text, because the wording is the behaviour being promised to the user.

FailedFilesAreCountedAndTheFirstSixNamed keeps its structure. It still expects one warning box with the same title, then one bullet per failed name with its reason. Only the preamble changes, and the trailing colon and newline must match exactly so the bullets join correctly.